The conversion's progress output and workspace are awkward to rely on. Warnings about data that could not be joined are mixed in with ordinary progress lines, so neither users nor tests can ask for just the warnings. A vertex with no boundary point is reported by name only, without the figure it belongs to. The workspace's Import lines carry full paths, so the output folder cannot be moved. The map window's label blocks point at fixed layer numbers even when the tables present shift those positions. Warnings should be distinct, vertex reports should name their figure, imports should use bare file names, and labels should follow the real layer order.

Today the polygon layer's tests look for warnings with a helper, HasProgress, that scans `progress.lines`, one flat list where step announcements like "筆・長狭物図形情報ファイル変換中...." sit beside messages such as "筆属性が見つからない図形 3 件: …". Nothing tells a warning from a step line. The unknown-vertex message lists only the point names, "X、Y、Z", so a user with many figures cannot find the broken one. The workspace Import lines are built from `dir.Name(...)`, which gives full paths. The map window after "Map From" used a fixed tail with Layer 1 for control-point labels and Layer 4 for parcel labels, however many tables were really loaded.

I want the progress sink to keep two views: every line in order, and the warnings alone. Tests then read `progress.all` where order matters and `progress.warnings` or `progress.HasWarning` where only the warning matters. I keep the ordered view because the unknown-vertex test has to show that both warnings come right after the layer's own step. I add a check that the warnings list holds exactly those two lines, so the step line is shown not to be a warning. In the polygon test, HasWarning becomes a thin wrapper over `progress.HasWarning`, and the attribute layer's test calls `progress.HasWarning` directly.

Each unknown vertex gets its figure in parentheses, as in "X（図形 1,1,a）". That is the figure key already printed in the missing-attribute warning, so the two messages match. The count stays the number of vertices, 4 in the test, with three names listed. A vertex repeated across figures is listed once per figure, which seems right since each case needs fixing.

Import lines name the file only, such as "DPol.mif" into "DPol.TAB". The workspace then works wherever the folder goes, provided MapInfo resolves names relative to the workspace, which I expect it does. One more line now comes before the Imports, so every index moves up by one. The Pol Import is at 7, the PLin Import at 8, and "Map From DPnt,DPLin,DPol" at 9. With only the points present, "Map From DPnt" is at 5.

The label blocks now use each table's real position in the Map From list. With points, lines and polygons loaded, the parcels are layer 3, so "Set Map" is followed at once by "  Layer 3" and, four lines on, "      With 地番". No control-point block appears because no control-point table is loaded. When there is no geometry table at all, as in the attribute-only case, there is no map window at all, not an empty "Map From ". The bad-input tests therefore check for a "Map From " line rather than for a "Visibility On" last line. The scan errors that name a file also gain a line number, such as ":2:" or ":3:", and the extent, attribute and bad-input tests expect that. The extent scan receives the data set's files rather than a bare stem.

The polygon tests should pin down the new import text and indices, the layer number and "With 地番" placement, that a clean square gives no "0 件" warning, the exact unknown-vertex text with figures, that the warnings list holds only the two warnings, and that the truncation and "ほか" overflow messages still appear as warnings. The missing-file case should still end at "Map From DPnt".